Creating a gadget control when no parent container is open still claims the gadget number. If a live gadget already holds that number, it is destroyed before the creation fails, so the user silently loses an existing control. A failed creation should leave any live gadget with that number intact.

Right now begin_gadget checks only that the registry exists, then calls obtain_object for the number. That call probably frees any gadget already stored under the number. Only after that does the code look at gadget_library()->current_parent. If there is no parent, it releases the number and returns nullptr. By then the old gadget is already gone, so a call that was going to fail anyway has side effects. The fix is to bail out before obtain_object whenever current_parent is null, because then no control can be built.

I still have to keep the later read of current_parent and the release path. Destroying the old gadget can itself drop the parent. That happens when the gadget being replaced is the open scroll area whose canvas was the current parent, and its canvas then leaves the stack. In that case current_parent can become null only after obtain_object runs. So the early check does not replace the later one. I'll add comments explaining both checks.

Tests should cover two cases. First, creating a gadget with no open parent, using an existing gadget's number, leaves that gadget alive. Second, recreating a scroll area under its own number while it is the current parent still fails and cleans up. That second case covers both a fixed number and DYNAMIC_NUMBER.